Several benchmark figures that time workbook exports each carry their own copy of the same setup. Each copy installs an opener that does nothing, points the exports folder at the program directory, times a set number of runs, and clears the written read-only files between runs. The copies have already begun to drift: some carry the comment about read-only files and some don't. The export benchmarks should share one setup, so they all behave the same and a fix only has to be made once.

In the ration export benchmark, exportRation defines a local NoOpener and installs it with WorkbookOpener::setCurrent. It then sets Settings::ExportsFolder to an "exports" folder under Paths::programDir(). Its report lambda prints "export failed" and exits. Each run goes through f.time with 3 runs when f.n >= 10000 and 5 otherwise. Between runs it makes every file writable for the owner and then removes it. At the end it resets the opener to null. The older-sheet, tax-report, tax-computation and schedule benchmarks repeat this almost line for line. The schedule file has already pulled it into a local measure helper, and that is the shape I want to share.

I'll put a NoOpener, an exportFailed reporter and a timeExports(Figure&, body) helper next to Figure::time in the shared bench source, declared in Bench.h. Each caller then just passes its export call. That source needs cstdio, QFile, DbError and WorkbookOpener included. A Figure method was another option, but the opener and settings are specific to exports, so a free function keeps Figure generic. Run counts, folder and cleanup must stay exactly the same so the timings can still be compared. A useful check is that each export figure still writes files, leaves the folder empty afterwards, and restores a null opener.